Every mirror pass puts the widgets in Qt's focus chain in tree order. That reordering costs more than the pass itself, and scrolling a list changes the order on every pass. Tab should still follow the order of the controls in the tree, while passes stop paying for focus-chain reordering that nobody uses until a key is pressed.

Right now QtTreeMirror::Sync rebuilds m_focusChain and calls ApplyFocusChain right after walking the tree, before the unshown widgets are retired, in each pass. ApplyFocusChain then calls QWidget::setTabOrder on every neighbouring pair whenever the chain differs from m_appliedChain. Scrolling a list changes the chain on each pass, so that work runs constantly. I'd rather apply the order only when Tab is about to move the focus. The window widget can override focusNextPrevChild, fire an onTabbing callback, and then let QWidget's default follow the order that is now in place. The backend wires onTabbing in CreateNativeWindow to call raw->mirror->ApplyFocusChain(), guarded by m_impl->Find(raw) in the same way as the other callbacks. Teardown clears the callback alongside onCloseRequest and the others, so it can't fire into a window that is going away. ApplyFocusChain becomes public for that call.

The chain is now applied later than the pass that built it. By then, rows that scrolled away may have been retired. So m_focusChain holds QPointer entries, and ApplyFocusChain skips the null ones before comparing and calling setTabOrder. The existing test only walked nextInFocusChain. It has to press Tab and Backtab on a real active window and check where the focus lands, because the order is now set only during that keystroke.